The arena script tests carry duplicate setup and overlapping checks. One test pins the whole "The Longest Yard" block byte for byte. The reader test builds its own installation and base PK3 even though the Arena_Script fixture already provides both. This makes the suite longer and harder to maintain than its coverage needs, and a formatting change would have to be updated in several places. The goal is a leaner suite that still covers writing and reading arena blocks, with every test built on the shared fixture.

The Arena_Script fixture already holds an installation, Inst, with a base PK3, Base, and a cpma PK3. The_Longest_Yard_Block_Character_For_Character adds Q3DM17 with two bots, a fraglimit of 20 and the ffa/tourney types. It then compares both Erzeuge_Arena_Block and a one-map Erzeuge_Arena_Script against a full literal with CRLF endings and padded keys. The reader test, Arena_Script_Reader.Reads_What_The_Writer_Writes, is a plain TEST. It builds its own TInstallation, adds a "baseq3"/"pak0.pk3" PK3 and then the same Q3DM17 map by hand, which repeats what the fixture already does.

I plan to drop the character-for-character test. Special_Lines_Type_Words_And_Unescaped_Values and the reader round trip probably cover the same block layout and type words, but I need to confirm that before deleting it. If the exact CRLF framing or the column padding is only pinned there, some other test has to keep it. Otherwise a change in spacing could slip through, because the reader would probably still parse the output. I also need to check whether any other test still covers Erzeuge_Arena_Script on a single map.

The reader test becomes a TEST_F on Arena_Script, named The_Reader_Reads_What_The_Writer_Writes, and adds its map to Inst and Base. I keep the test under the fixture rather than keeping a separate suite with its own setup, so there is only one place that describes the installation. The rest of its body stays as it is. It concatenates two blocks from Erzeuge_Arena_Block and parses them with Lese_Arena_Bloecke, so it still checks that two consecutive blocks split correctly and that bots and game types survive a round trip. This is part of a wider tidy-up of the test helpers and the arena name tests.